The two status disconnect tests, one for GetParsedStatus and one for BeginCheckedBlock, run through one shared routine. Their "printer online" and "cover open + no paper" steps are therefore not checked the same way as in the ordinary GetParsedStatus and BeginCheckedBlock tests. Each disconnect test should apply the same checks and failure lines as its non-disconnect sibling, so a library fault caught by one is caught by the other. The "offline and cover open, each exactly 1" condition is also written out more than once. It should be stated in one place so the copies cannot drift apart.

Today testGetParsedStatusDisconnect and testBeginCheckedBlockDisconnect both forward to statusDisconnectTest. That routine takes a StatusQuery and a display name. Its first step calls the query, fails with "%s returned VX_FALSE" and the display name, and then rejects the record if reportsOffline says so. The middle step expects the query to fail while the printer is unplugged. The last step calls the query again and checks coverAndPaperOut against the level-1 paperEmpty offset. The ordinary tests use their own step helpers instead. This file already has queryOnline for the parsed-status query, and the BeginCheckedBlock side has beginOnline. So the same printer state is judged by two different pieces of code, depending on which test you run.

Other code could be parameterised further here, but I want the opposite. I will inline the disconnect steps into each test. testGetParsedStatusDisconnect will use queryOnline with queryLevel1 for its online step. testBeginCheckedBlockDisconnect will use beginOnline. The "cover open + no paper" step also repeats between the ordinary and disconnect tests on each side. For that I add a small helper per side: one here that takes a StatusQuery and a line number, and one next to beginOnline for BeginCheckedBlock. Each helper closes the port and fails on a VX_FALSE return or on a record that does not pass coverAndPaperOut. parsedStatusTest then calls the helper for its offline step instead of writing both checks inline. Passing __LINE__ in keeps failure lines pointing at the caller, the same way queryOnline already does.

The exact-1 rule for the offline and cover-open words is written inside coverAndPaperOut. It also appears spelled out in endCheckedBlockTest, where paperEmpty is not part of the condition. I will lift it into its own function, keep the "each flag must be exactly 1" comment on it, and have coverAndPaperOut build on it. Both functions stay non-static because the BeginCheckedBlock file uses them. Their declarations in whatever header the two files share need a look. statusDisconnectTest disappears, so its declaration there has to go too. The StatusQuery typedef is probably declared beside it and now only matters in this file, so I will define it here, before queryLevel1.

Some failure text changes and some stays. The helper's VX_FALSE line reads "GetParsedStatus returned VX_FALSE", which is right for both queryLevel1 and queryOld. The BeginCheckedBlock helper names BeginCheckedBlock. The disconnect step's own message is a fixed "GetParsedStatus did not fail as expected" in both tests, the same text the shared routine printed. I leave it as it is and only note it. The online step's texts now come from queryOnline and beginOnline rather than the shared routine, so anything matching on the old "%s returned VX_FALSE" or "offlineStatus != VX_FALSE" output for these tests needs checking.

For edge cases, the record is zero-initialised once per test and reused across steps. A library that returns VX_TRUE without filling the record leaves the previous step's values in place, so an online record left over after the reconnect must still fail the cover-and-paper step. A flag word holding 2 must fail too, not just 0.

Tests should pin down several things for each disconnect test. A VX_FALSE at the online step and at the final step fails with the API's own name. A record with a non-1 flag fails the offline step. Every failure closes the port exactly once, before the failure line. Finally, the end-checked-block step still accepts either an error or a record showing offline with the cover open.